Looking a listing up in the shop has three problems. First, whether a goods-list page counts as success depends on where a member sits. A failure stated outside the objects leading to the list is missed. A harmless "msg":"ok" or "code":0 next to the 正常 status frame makes the whole page unreadable. Second, when neither list can be finished, the look reports only one of the places it stopped. Third, reading the whole shop into the index is heavy: every page is converted whole, and every listing's texts are kept several times. I want one success rule for the whole answer, every unfinished place reported, and a lighter whole-shop read that finds exactly the same listings.

Today each page of a look comes from goods_list_page_request, and goods_list_items_read takes the listings from it. That text has already been converted and unescaped. The success test walks only the path from the answer's object down to the object holding "goodsList". Along that path every status frame must say 正常, every message must be 正常, every flag must be true, and every code must equal the frame's. Members off that path are never consulted. So an error reported in a sibling object passes unnoticed, while "msg":"ok" on the path is enough to refuse a page that did succeed. Both outcomes come from tying the rule to position. I want one rule that applies to every object in the answer. A page fails if anything says failure: a false success flag, a non-empty error, a message that is not a word of success, or a code that is neither the frame's code nor a success code. A member that says nothing about failure changes nothing.

I am moving this reading, together with the listing extraction, into a reader of its own (goods_list_answer.h) that takes the raw page from goods_list_page_answer in one walk. That way nothing is converted or unescaped beyond the listings kept. I could have widened the existing path-based check in place. But the path walk, the ListFrame and the saying table all exist only for the on-path rule, and with one walk over the raw answer they lose their purpose. The header comment then has to describe the new rule, and this file's own helpers (value_text, member_named, list_path and contains) go away.

The second problem is in how a look falls back. When one list cannot be finished, the look reads on to the other list. If neither list shows the listing, `where` and `request_failure` describe only one stop, so the user cannot tell that the other list also failed. I am adding `also` to ShopLook. It holds every further place, each with its reason, in the form "仓库中的商品第1页：HTTP 500".

The third problem is the index. ShopGoodsIndex keeps listings_ keyed by id, plus by_title_ and by_code_ multimaps that each copy the id, plus shown_ and added_ keyed by id again. I am folding the shown list and the added flag into Noted. The look-ups become multimaps from string_view to a pointer to the id, and both the key and the id point into listings_' nodes. An unordered_map does not move its nodes on insert or rehash, so those views stay valid. A title key or code seen only after the first showing needs stable storage of its own, and a deque gives that on push_back. Noted also keeps the first title shown where it differs from its key, so the same title shown again needs no new key. A `listed` counter compared against readings_anew_ marks which reading anew has seen a listing, and a shown_in helper records the list. Probably the per-reading set goes away as a result, but the comparison code still needs a look.

There is one edge case in this design. Copying the index would leave its views pointing into the source object, so I am deleting copy. Moving an unordered_map keeps its nodes, so move stays defaulted. I still need to check each caller that copies the index.

For tests, the fuzz harness should check that a whole UTF-8 answer read in one walk gives the same ids, titles and codes, in the same order, as the old path that converts to GBK and then reads. Unit tests should cover five cases. A failure reported outside the list's path makes the page unreadable. A "code":0 or "msg":"ok" beside a 正常 frame still counts as success. When both lists fail, `where` names one place and `also` names the other. A moved index still finds listings by title and by code. A listing shown again under another title is found by each title.